The same helper for acting on the next modal dialog is copied into more than one editor test file, and the copies have already drifted in their comments. Test code should have one shared definition. Then a fix or improvement to how tests drive modal dialogs reaches every suite at once.

Right now this test file defines its own onNextModal in its anonymous namespace. The editor window test file does the same. Each one creates a heap QTimer that fires every 5 ms and polls QApplication::activeModalWidget. When a modal appears, it stops the timer, schedules the timer for deletion and runs the action on the modal. The two bodies are the same, and only the comments differ. A change to the polling interval or the cleanup would have to be made twice, and missing one copy would quietly make the suites behave differently.

I'll move the helper into a header under the shared test common directory and include it from both files with a relative path. Callers keep the name onNextModal and the same signature. The header probably has to pull in QTimer, QApplication and functional itself, because the includes in each test file may now be unused and need a look. The existing dialog tests are the check: they should pass unchanged.